When the game plays through its own PipeWire stream and the PipeWire server restarts, the game's attempt to reopen sound can fall back to SDL's drivers. While the server is down, the sound card looks free to ALSA, so the game grabs it and the server then cannot reach the speakers once it is back. After losing its own stream, the game should keep waiting for PipeWire rather than take the card. Separately, PipeWire's mixing thread for the game's stream should be reliably found and given real-time priority, so audio does not stutter under load.

Today `RaiseAudioThreads` walks `/proc/self/task` and raises any thread whose name starts with "SDLAudioP" or "data-loop". The second prefix is meant to catch PipeWire's data thread for the game's own stream, and the comment assumes the desktop's client settings already make that thread real-time where they can. That name is PipeWire's generic one, not the game's. Another PipeWire user in the process could probably carry it too, and relying on client.conf leaves priority to each desktop. I want the game to name its own data thread and match only that name. In the PipeWire output, once the stream is playing, I invoke a callback on the data loop that calls prctl(PR_SET_NAME, "palomir-mix"). `pw_loop_invoke` runs with blocking set, so the name is in place before `Open` returns and before `OpenOnce` calls `RaiseAudioThreads`. The name is 11 characters, within the kernel's limit, and the `strncmp` compares exactly those 11.

The reopen problem is in the output thread's loop: after `CloseDevice`, it calls `OpenOnce`, which tries PipeWire first. When `no_server` is set, it clears `why` and goes on to `SDL_InitSubSystem` and SDL's drivers. That fallback makes sense at start-up, when there may really be no PipeWire. But if the stream that just went away was the game's own PipeWire stream, a missing server almost certainly means a restart. An ALSA open then would hold the card against the returning server.

I'll record which kind of output was last opened in a `was_own` flag on `State`. `OpenOnce` sets it to true on the own-PipeWire path and to false once an SDL device opens; only the output thread touches it. `OpenOnce` gets an `others` parameter that defaults to true, so the first open behaves exactly as before. The reopen loop passes `!s->was_own`. With `others` false, a missing server returns 0 just like a failing server, and the loop keeps retrying PipeWire. I considered checking `device == kOwnPipeWire` instead, but `CloseDevice` runs first and probably clears it, so a separate flag is clearer. If the previous output was SDL's, behaviour stays as it is.

Tests should cover four things. After an own-stream loss with no server, `OpenOnce` returns 0 and never initialises SDL audio. The initial open still falls back to SDL when no server exists. An SDL open resets `was_own`. A playing own stream leaves a task named palomir-mix that `RaiseAudioThreads` picks up.